In the printed controller report, the violation table wraps its timestamp cells across lines, and the charts spill awkwardly across pages. The report should print more compactly: violation times stay on one line, the tables are denser, and each chart stays intact on a page.

Today violationList writes each violation row with the rule, the chart side, the index in a "num" cell, then the ISO local time from sinks::isoLocalTime in a plain td, then the value in another "num" cell. The time cell carries no class, so the stylesheet has nothing to select it by. A long ISO timestamp in a narrow column breaks mid-string, which makes the rows tall and hard to read. I am giving that cell a "time" class so the CSS can apply white-space: nowrap and word-break: normal to time and num cells in table.violations.

The rest of the compaction is in other files. The SVG plot height and margins get smaller and the violation markers shrink. The violations table gets a smaller font and tighter padding. The break-inside avoidance moves from the whole .charts block to each svg, so a long chart group can split between charts instead of jumping to a new page whole. A print media block also tightens the general layout. A test should check that the time cell renders with class="time" and that the num cells keep their class.